The hashed string list that holds state-file lines carries far more than the program uses: its own hand-written string hash, a second index over whole lines, object slots with optional ownership, a case-sensitivity switch, a changeable name/value separator, a keep-empty-values mode, a change callback and a switch to stop index updates. Each of these has to be kept correct on every append, put and delete. The list should do only what is needed: find lines by name without regard to case, and get and set values. State files should still load and save exactly as before.

Today the list keeps two indexes. One maps a folded name to a line. The other maps a folded whole line, used by IndexOf. Both sit on TVStringHash, a bucket hash with its own KeyHash rotation, entries that stack for equal keys, Delete by value, and IncValues/DecValues to shift stored positions. On top of that come Insert, which forces a rebuild at the next lookup, and PutObject, which invalidates both indexes. There is also SetAutoUpdateHash, SetCaseSensitive, SetNameValueSeparator, SetKeepEmptyValues, OnChange, and owned objects that are freed on Delete, Put, Clear and destruction. Fold is an instance method because its result depends on the case setting.

As far as I can tell, the state code only needs name lookups, values and the line text. Every extra mode adds a path through Put and Delete that must keep the indexes consistent, and the tests spend most of their length on those paths rather than on what loading and saving rely on. I am also reworking how state files are read, so that a register that is not loaded can be checked in one pass over the bytes. Probably the old TKeyIndex helper, which built a folded-name map from the list, goes away in that rework. That leaves even fewer users of the list's extras.

I will therefore cut the list down to a single name index. With case sensitivity gone, folding no longer depends on the instance, so Fold becomes a static FoldName. I will not keep TVStringHash under a slimmer list. Once equal keys, value shifting and a configurable bucket count are no longer needed, the custom hash only duplicates what an ordinary hash keyed by folded name gives, and the constructor no longer takes a bucket count. Before removing IndexOf, Insert, the object calls and the mode setters, every caller still needs a search. I expect none outside the tests, but I have not confirmed that.

Some behaviour has to stay. Folding must keep the string length for non-ASCII names, including a name outside the BMP, because values are cut right after the name and separator. A case-only Put is still a change: the line is rewritten and stays findable. SetValue with an empty value still deletes a matching line, or does nothing if there is none. Get, Put and Delete still throw std::out_of_range for bad indexes and leave the lines untouched. Deleting a line that has no name still lowers the later indexes.

In the tests, the TVStringHash cases go, along with the TTracked helper, the case-sensitivity, separator, keep-empty, value-object, ownership, auto-update and insert cases, and every whole-line IndexOf check. One assertion that used IndexOf to locate a named line switches to IndexOfName. The Put test is renamed to say it moves the one index entry.

The randomized test stays as the main guard. It still runs 4000 steps against a linear search and checks that the index names a matching line when a key appears on several lines. After a rebuild, the named line must be the last one. The operations shrink to Add, Put, Delete and SetValue. The rebuild now comes rarely, from writing the list's own text bytes back with SetTextBytes(TextBytes()), which also exercises the byte round trip. The whole-line checks go, and LinearName compares through FoldName.